When a catalogue is opened read-only, the Properties dialog still behaves as if it could be edited. The fields accept typing, the font and icons can be changed, and OK is active and tries to write the edits back. The dialog should still show every property but allow nothing to change and nothing to confirm. Pressing OK, however it is reached, must never write to a catalogue that is only being viewed.

Today `frmProperties::load` fills `m_filled` through `fillProperties` and hands it to `show`, and nothing else happens. Every QLineEdit and QPlainTextEdit stays editable. `m_cboFont` stays enabled, and each `uIconSelect` in `m_icon` still allows a change. `btnOK_Click` always calls `writeBack` with the configured writer or the fallback. So with `zz::CatalogReadOnly` set, the user can edit freely and OK persists the edits.

I'll add a private `showReadOnly` that runs after `show` when the flag is set. It makes all child line and text edits read-only, disables the font combo, turns off icon changes (skipping null entries in `m_icon`), and disables OK. Greying out the whole dialog would make the values hard to read and to copy, which is why I'm not doing that.

Disabling the button is not enough on its own. `btnOK_Click` can still be called directly, for example on a close from the frame, so it also has to return early under the flag before touching any writer. `m_changed` then stays false and `ShowProperties` reports no change.

The test should cover several kinds: 0, music, data CD and mp3. For each, it checks that OK is disabled and the notes field is read-only. It then forces text in and calls `btnOK_Click` directly, and expects `ShowProperties` to return false and the writer to record zero writes.